The class-versions test file does not build on Windows. It pulls in POSIX-only headers and a file-size-cap helper, and it depends on symbolic links. I want it to compile and run there. Every check that Windows can support should still run. The few that it cannot support should be reported as skipped with a clear reason, instead of breaking the whole suite.

Right now the file includes the file-size-cap support header, csignal and sys/resource.h with no guard. In failedSaveChangesNothing it builds a FileSizeCap from RLIM_INFINITY or rlim_t(before.size()) so that save() fails. The readOnly row reaches its failure without the cap, since it passes RLIM_INFINITY, so on Windows only the non-readOnly row needs skipping. I guard the include and the FileSizeCap line with Q_OS_WIN, and I skip only when !readOnly so the read-only path still runs. The csignal and sys/resource.h includes appear to be there only for the cap, so I drop them. The cerrno include stays, probably for the errno checks.

eachFileHasItsOwnVersions relies on QFile::link. On Windows that makes a .lnk shortcut, not a real symlink, so a pass or fail there would mean nothing. I skip that test on Windows with the reason stated. The class-session tests need the same guarding. On POSIX nothing should change: both data rows and the link test still run as before. On Windows, the readOnly row should pass and the other two should show as skipped.